The shared library exports only ProcessDBFFile and ProcessDBFFileEx, and the platform test enforces exactly that pair. We need the library to also expose BrevikRescue as a public entry point, so callers can reach it with dlsym by that name, and the export test has to accept it.

The test LibraryExportsOnlyTheTwoEntryPoints opens the library with dlopen and checks the two Process symbols through dlsym. It then reads the defined symbols through nm, sorts them, and requires the list to equal exactly ProcessDBFFile and ProcessDBFFileEx. Once BrevikRescue is exported, that exact-equality check fails. The test name also stops being true, because it hard-codes "Two". I'm renaming it to LibraryExportsOnlyItsEntryPoints so it doesn't need renaming each time the count changes. I'm keeping the exact-equality check rather than relaxing it to a subset check. Its job is to catch accidental leakage of internal symbols, so it should list each intended export.

The expected vector has to stay in sorted order because it is compared against the sorted nm output. BrevikRescue sorts first. Elsewhere, the export list or visibility settings probably need updating so the symbol actually lands in the dynamic table. That still needs a look. I might also add a dlsym check for BrevikRescue next to the existing ones.